Downloaded archives are unpacked with little checking. Nothing bounds how much an archive may expand to, so a small image set could fill the disk. An entry with damaged data is not reliably caught. Entry names that are not valid UTF-8 are accepted. The installer's first entry name is joined to the temporary folder without checking that it stays inside that folder. Image sets that declare more than a sensible size should be refused. Bad or damaged entries should stop the unpack. An installer should be launched or offered only when its file really sits in the temporary folder.

Right now fetchAndUnpack wraps the received block in a MemoryInputStream and hands it to juce::ZipFile. A local unpackAll loop refuses symbolic-link entries and stops at the first uncompressEntry failure. The first entry's filename is taken straight from the ZipFile. Nothing looks at declared sizes or name encoding, and the loop relies on the reader to notice a corrupted entry. Separately, DownloadInstaller builds the installer path with getChildFile on the temp folder, so a name containing something like "../" could point outside it.

Rather than add more checks to unpackAll, I want a dedicated ArchiveUnpacker that the fetcher and the installer both use. The installer then resolves the first entry's path with the same rules the unpacker used when writing it, instead of its own getChildFile. Its resolveEntryPath gives an empty juce::File when the name would not land inside the folder. That replaces the isNotEmpty check, so nothing is started or offered in that case. fetchAndUnpack gains an unpackedSizeLimit that defaults to -1 so existing callers keep their behaviour. DownloadResource passes a 256 MiB limit for thumbnails. Success and firstEntryName now come from the unpacker's result. The header comment should state that the limit applies to declared sizes.

Tests should build archives with an independent tool so they do not share assumptions with the reader. The first is a flipped byte in the second entry: the first picture survives and the count stays put. The second is 257 MiB of zeros that deflate small: the archive is refused before anything is written. The third is a Latin-1 entry name: the test expects no pictures left, so names are probably validated up front. The existing "../Escaped.jpg" case must still leave only Alpha.jpg.